Quantisation is slow. On processors that can do it, the error-diffusion passes on non-serpentine runs should take four rows at a time, not two, and the plain and ordered passes should handle many pixels at once. The output must stay exactly the same, word for word. Today the row-wise test only covers batch sizes and picture shapes suited to the one- and two-row passes. It needs to cover the new grouping: pictures narrower and wider than the stagger between rows, leftover rows, and leftover pixels.

At present a run without serpentine rows goes through the error-diffusion passes two rows at a time. Serpentine runs, the leftover rows and the plain and ordered passes go pixel by pixel, and the single-row passes are the reference everything is checked against. The test MatchesTheFullPlanesWordForWord converts each picture in batches of 1 and 3 rows, so pairs mix with single rows. The pictures are small: 7 x 2, 7 x 5, 2 x 5.

I'm adding wide-lane passes. They take four rows at once, each row three pixels behind the one above. The plain and ordered passes take 64 pixels at a time, with the rest done one by one. A batch of 5 makes fours mix with single rows. I also want pictures that exercise the lag at the edges. A 1 x 4 picture fits one group narrower than the lag. 3 x 12 and 4 x 11 are around that width, with rows left over. 9 x 8, 13 x 4 and 41 x 10 are wider. 6 x 9 white clamps everywhere. For the 64-pixel passes, 131 x 3 noise leaves three pixels over after two blocks, and 64 x 4 white is exactly one block.

The piece and band sizes elsewhere also move to multiples of four. That way whole fours reach the passes in production and not only in the test. The test still compares every batching against the full planes for every method, serpentine setting and green compensation. So any divergence in lag handling, in the tail, or in the 16-bit error arrays of the serpentine path should show up as a byte mismatch. On a processor without the wide lanes these cases only re-check the existing passes, which is harmless.